The shared Mohr test fixtures no longer build. The quantity enumeration they use was renamed, so the example stress and strain panels fail to compile. The SVG tests also need a short way to get a whole document for a list of panels now that drawing works on a picture that can carry notes. Tests should be able to say "the document of these panels" without building the surrounding picture every time.

This header holds the test fixtures: an example stress panel, an example strain panel, and `stressPanelOf`, which builds a stress panel from three principal values with the radius (σ1 − σ3)/2. All three still name the old `Quantity` enumeration. The model now calls it `TensorQuantity`, so I rename each use, and that is all these three need. While editing `stressPanelOf` I spread its initializer over one line per field to match the two example panels.

The SVG writer's entry point is `svgPicture`, which takes a `Picture` holding the panels and notes. The data-file path builds that picture from the problem together with the lines from its decimal-comma watch. Most rendering tests only care about panels, so I add a helper that wraps a vector of panels into a `Picture` with an empty notes list and returns the text from `svgPicture`. It needs `<string>`, `<utility>`, `<vector>` and the svg_picture header. It takes the vector by value and moves it into the picture, so callers can pass temporaries. Its comment says the document has no notes, so a test that needs notes builds the `Picture` itself. The existing SVG tests probably call the writer directly and should switch to this helper; that still needs a look. I expect those tests to show that a document built through the helper is the same as one built from a `Picture` with no notes.